The fine pitch search in PitchFinder::search correlates the signal separately for each lag near the two coarse candidates. Each correlation is a long serial sum, so this step is slow. It should run faster while giving exactly the same correlation values and pitch result as today, because callers probably depend on bit-exact output.

Today the fine-search loop walks every lag below max_pitch >> 1 and zeroes xcorr_. For each lag within 2 of 2*best[0] or 2*best[1], it calls inner_prod over len >> 1 samples and stores the sum clamped below at -1. Each window around a candidate holds at most five lags, so at most ten are correlated. Each call is one long dependency chain of adds, so the CPU cannot overlap the work. I plan to gather the qualifying lags first, then compute all their sums in a single pass over j. Each sums[k] still accumulates in index order, which keeps the float results identical. I still need to check that inner_prod is a plain in-order sum. If it is unrolled or vectorized, the values would shift slightly.

The windows can overlap, so count can be under ten. I pad the unused slots with lags[0], which keeps the inner loop a fixed width and every read of y inside the range a real lag already reads. The padded sums are thrown away. If no lag qualifies, the count > 0 guard skips the pass and xcorr_ stays all zero. A test should compare xcorr_ and best against the per-lag version across varied signals, including overlapping and edge-of-range candidates.